The server is gaining persistent connections. It will answer with Connection: keep-alive and read the next request on the same socket, but the test client helper only knows how to read until the server closes. Against a connection that stays open, http_exchange would hang until its time limit, and a test could not read one answer, send another request and read again. The test connection should be able to read exactly one answer as its Content-Length frames it, keep any bytes of a following answer for later reads, and still work when the server closes.

Today RawConnection offers read_all, which collects bytes until the peer closes or the limit passes, and closed_within, which waits for a close and appends whatever arrived. http_exchange sends the request and hands read_all's result to parse_reply. That was fine while every response carried Connection: close. Once format_response can write keep-alive, read_all on a persistent connection only ends when its ten-second default runs out, so every exchange would stall.

I am adding read_response, which loops on poll and recv like read_all but stops as soon as the buffer holds a full answer. It finds the header end at "\r\n\r\n", looks for "\r\nContent-Length: " in the header, and treats the answer as header plus that many body bytes, or as header only when there is no such line. Framing by Content-Length suits this server because format_response always writes that header. Parsing the message or using a fixed timeout would be unneeded and slower. Bytes past the answer go into a new pending_ member, so a pipelined second response is still there for the next call. If the server closes or the deadline passes first, I return whatever is buffered, capped with std::min against npos, so a refused or truncated reply still reaches parse_reply as before. That needs <algorithm>.

Since pending_ may now hold unread bytes, closed_within must append them to `received` first and clear them. Otherwise a test that reads one answer and then waits for the close would lose data. read_all collects through closed_within, so it takes pending_ as well. http_exchange switches to read_response. It opens its own connection, which the header comment now says.

Tests should pin down a few behaviours. Two pipelined requests on a keep-alive connection must come back as two separate answers from successive read_response calls. A Connection: close reply must still parse completely. read_response followed by closed_within must return the leftover bytes.